In the main-window tests, a control looked up by object name comes back as a null pointer when the name or type is wrong, and dereferencing it crashes the whole test binary. The other tests in the suite then never run, and nothing says which control was missing. A missing control should fail only that test, with a message naming it, the way button lookups already behave.

The main-window test still calls window.findChild<QWidget*>(name) directly. I see this in the loop over the toolbar controls and in TextFit, where it shows picLeftFrame. Each call dereferences the result at once. If a control is renamed, or has a different type, the result is nullptr and the process dies. The dialog tests avoid this with a shared Button helper that throws a runtime_error, which gtest reports as a failure of that one test. That helper only handles QPushButton, though, so every other lookup still calls findChild by hand.

I am generalising the shared support header into a templated lookup over any QObject parent, so QActions inside the popup menu work too. Button becomes a thin wrapper over it. The header is now about widgets rather than only dialogs, so I am renaming it, which means every file that includes it must follow. In this file I include the new header and route both lookups through testing::Child<QWidget>. The Ctl helper probably needs a separate look. The error message should name the missing object, so a failing test says which control was not found.